The names of the files an open counter sale leaves behind (its lines, its cancelled lines, and the folder of pending cancellation records) are written out separately in the sale screen's recovery code and in the host's start-up recovery. If the two ever disagree, the start-up recovery will stop finding what the sale left. Both sides should take these names from the one place that already describes what the till's local files look like.

Right now the recovery-files header spells out "cdsVenda.cds", "cdsItensCancelados.cds" and "RegistrosPendentes" as literals. The start-up recovery's private header repeats the first two as SaleFile and CancelledFile. The TillFiles namespace already serves as the contract between the sale screen and whoever writes its files for it. It holds the parameter-file layout and CipherKey. So the natural move is to give it the three names and make it cover readers as well as writers. I'll widen its comment to mention the start-up recovery and the names of the files an open sale leaves. I'm keeping the existing constant names (Venda, ItensCancelados, SaleFile, CancelledFile) and pointing them at the shared ones, rather than renaming every caller. That keeps this a small, safe refactor. KeptSales stays local to start-up recovery because only the host uses it.

Both headers need to include the TillFiles header. The values must not change, and a test should check that each alias still resolves to exactly the same string as before. Otherwise files left by an older run would be missed.